The instrument-command header is tangled with the poll engine. It forward-declares PollEngine, Panel, Port and DeviceTable, and exports a free slot function that reaches into the engine's public fields. Command kinds are passed as bare quint8 values. The answer confirmation takes a length that its description does not tie to anything.

The header should describe only the command frames and the status texts that announce and confirm commands. Command kinds should be strongly typed. Sending a command should belong to the poll engine itself. The behaviour on the wire and in the status line must stay exactly as it is, because the existing command tests pin the frames and the texts.

Today this header carries several things. It has CommandAddressValue, which clamps the panel's "NUM" address to 1..247. It has BuildCommandFrame and CommandSentLiteral, both keyed on a quint8 kind from the request namespace. It has CommandAnswerLiteral(frame, length), and it has CommandRequest, a free function taking PollEngine, Port, Panel and DeviceTable. That function works on engine fields such as PendingRequest and CommandAddress directly. The engine is moving to private state: the tests already call PendingRequest(), CommandAddress(), RegisterStart() and PollAddress() as accessors, and compare against RequestKind::ReadMeasurement. A free slot that pokes at fields no longer fits. I'll make sending a command a PollEngine member, defined in InstrumentCommands.cpp. The header then forward-declares only the RequestKind enum, with its quint8 underlying type. The address clamp goes with the slot, or to the engine, and I still need to check where it lands, because the 1..247 bound must survive.

I could keep the quint8 kinds and just add accessors, but a typed enum makes misuse of BuildCommandFrame a compile error. The frames themselves stay the same, while the bytes are built through the RTU link's BuildRequestBasis. Function 6 is used for the period register 8 (the period clamped to 1..255) and for register 0xF9 with 0 to erase. Function 0x10 is used at register 5 with three registers, six data bytes, the century 20 and then the clock bytes. The return values stay 6 and 13, and any other kind still yields 0. I need to confirm that BuildRequestBasis writes exactly the address, function, 16-bit register and 16-bit value, so that the offset n is 6.

For CommandAnswerLiteral I drop the length argument. Function 0x10 confirms the clock. Function 6 confirms the period or the erase by the register in byte 3, and the receive buffer always holds at least four bytes. The header should say plainly that this is the one place an answer is recognised as a confirmation, valid frames only, outside an archive download. ArchiveDownload.cpp no longer needs this header, so its include goes. The parametrised CommandFrames test should keep pinning the hex frame, the sent literal, the confirmed literal, and that polling resumes at address 8 with RegisterStart at 1.